Checking the test register takes far too long once the register holds many records. A check over something like a million records keeps the user waiting much longer than reading and hashing the data should. The check should become substantially faster and still report exactly what it reports today: the same chain findings (changed, gap, missing tail, missing guards), the same lines gone from the month files, and the same unrecorded lines, each with the same first record and the same counts. A faster check matters because users run it to trust the register.

Right now `CheckRegister` reads every record through `store.Read`, which builds a full `RegisterRecord` with all its strings for each row. Each record's line is converted with `ToCp1251` so it can be compared against the raw Windows-1251 bytes of its month file. Records are moved into batches of `kBatch`, and one `std::async` thread hashes each batch through `ChainValue`, which rebuilds the chain input with `std::to_string` and similar calls. Every batch is a fresh allocation. Findings carry whole records, and `f.unmatched` keeps copies of full records after a divergence.

Hashing takes most of the time, but per-record overhead adds to it: decoding rows into structs, re-encoding lines, rebuilding the input text, and allocating and freeing batches across threads. On top of that, only one hashing thread runs alongside the reader. I want the store to hand over each row as the texts it already stores, probably through a new `ReadChain` that yields a `ChainRow` of string views. The check can then build the chain input straight from those texts with a `PutChainInput` into a reused string.

This only works if those texts produce the same bytes as `ChainInput(record)`. Integers have to be written as plain decimal digits, and NULL has to become an empty field, which matches what `Decimal` gives for an empty optional. The field order also has to match, with month file, line and note at positions 11, 12 and 13.

Each month file should be decoded once with `FromCp1251`, so record lines compare as UTF-8 with no per-record conversion. `FinishFile` can then key its map on string views and treat pending records by their UTF-8 `line`. Pending entries carry number 0 so they are never reported as gone.

I keep two batches hashing at a time instead of one, and collect the older before sending a new one. Finished batches go onto a spare list and are reused, with their `used` count reset, so no thread frees memory another thread allocated. Because findings can be noted out of number order, they go into a tally that keeps the count and the lowest number with its kind and range. I fetch the full record for the message only at the end, through a `RecordNumbered` lookup, except for a missing tail or missing guards, where no record exists.

Edge cases need care. After a gap, the record's chain value follows a missing record, so it is noted as a gap but not hashed. `previousChain` and `last` still advance to it, as they do today. For missing guards the number becomes one past the larger of `highest` and `last`, rather than `highest + 1`. Unrecorded lines now come straight from the decoded text, which should give the same string as decoding each line did before. The hash side needs a `ChainMatches` that probably compares the digest with the stored hex value without building a string.

A test should show that the chain input built from stored texts equals `ChainInput` for records with empty optionals and non-ASCII names and lines. It should show that a tampered record is reported as changed with its full record, and that the earliest finding wins when several batches report. Gaps, a missing tail, lines gone from a month file, pending lines and typed-in lines should all keep their counts, and a register with more than two batches should be covered.